A Postgres session today can hang forever. Connecting, running a statement and reading COPY rows all use libpq's blocking calls, so a server that goes silent or a network that drops packets freezes the caller with no way out. A stop request from another thread cannot break the wait either. Every wait on the server should be bounded by the configured limits and should stop when asked. When a wait is cut short, the connection should be treated as lost and never read again, so the next statement does not pick up a half-read answer.

Right now PgSession::run calls PQexecParams, and the COPY stream calls PQgetCopyData and PQgetResult in blocking mode, so nothing sets a bound on how long we sit on the socket. cancel() sends the cancel request synchronously. That can block too when the server is unreachable, which is bad when it comes from another thread trying to stop us. The fix is to move to the asynchronous send calls and do all waiting through a NetworkWait member that holds the read limit and a stop check. The helpers pgFlush, pgCollect and pgCopyData in the wire code do the polling, and the session gets await, awaitRest and copyData wrappers so the stream goes through the session and never touches libpq's blocking calls itself.

The key edge is what happens after a wait is abandoned. The connection is then in the middle of a reply and cannot carry anything else. So abandonIfGivenUp records the error in lost_ only for stop or timeout errors, clears the stream, sends a background cancel so the server stops working, and disarms the canceller. Other errors keep their current handling. I split cancel into two: cancelAndWait keeps the synchronous behaviour letGo relies on when draining, and cancel becomes the background form for cross-thread use. Draining in letGo has to skip a lost session, and it swallows errors from the guarded reads. run has to clear the under-way flag on the throwing path too.

Tests should pin down three things. A silent server times out within the limit. A stop request interrupts a running statement and a COPY read. After either, isLost is true and the next use throws instead of reading stale data.